Alpha-blended drawing goes straight to the system AlphaBlend call. One small blending helper draws a bitmap onto a canvas at a given alpha and still does this. It should use the project's shared pixel-blending path, so every blend in the framework renders the same way.

BlendBitmap in this file builds a BLENDFUNCTION with AC_SRC_OVER, the caller's Alpha and AC_SRC_ALPHA. It then passes the canvas DC and the bitmap's canvas DC to ::AlphaBlend over the bitmap's full width and height. The same raw call sits in image list disabled drawing, TBitmap::Draw, TPngImage::Draw, layer drawing and AlphaBlendRect. All of these are moving to a shared AlphaBlendDC from framework/PixelBlend.h that takes the same arguments. This file has to follow, or it becomes the one place whose blends may differ from the rest.

Because the signature matches, the call swap is mechanical. The real work is adding the PixelBlend.h include. The null and empty bitmap guard stays as it is. Premultiplied sources and Alpha values below 255 go through the new path, and those are the cases I expect a test to compare against plain GDI output pixel for pixel. I should still look over other callers in this library for any leftover ::AlphaBlend.